Only the editor test fixture has a way to drive modal dialogs and then give focus back to the main window, as the window manager would. The new mail composer tests, reached from the reader, need the same thing for their dialogs. Without it they stay without focus and their key presses go nowhere. Make this a shared test helper.

Today the editor fixture's Modals calls DriveModals. Afterwards it loops up to 100 times while QApplication::focusWidget() is null, calling activateWindow on desktop_.frame() and waiting 10 ms each round. Then it processes events and returns the count of steps that ran. That recovery is tied to the fixture's own desktop_ member. Other tests, such as the reader tests that now open the composer, probably need it for their own frame and cannot reach it. I'll lift it into a free inline helper next to DriveModals, called DriveModalsAndReturn, which takes the window to reactivate as a QWidget reference. Modals then just forwards desktop_.frame() to it. Copying the loop into each test file would only let the copies drift apart.

The behaviour must stay exactly the same: the same bound on the loop, the same condition on focusWidget being null, the final ProcessEvents, and the step count passed through. If no widget has focus after 100 tries, the helper returns anyway, as before. The existing editor tests that go through Modals should keep passing unchanged. Any new caller in the mail tests still needs a check that it passes its own main frame.